The penalty tests repeat themselves. The frictional-ratio pattern check is eight nearly identical assertions. The plain, discrete-first-unknown and size-and-shape layouts each get their own test with the same setup, build and double-loop comparison written out again. The suite is long and hard to scan, and adding a layout means copying a whole test. I want both checks in a compact table-driven form, so that each case is one row. Coverage and expected values must stay exactly the same, and a failure must still say which case and which matrix cell went wrong.

Today `FrictionalRatioPatternAddsFirstDifferencesAtBothEnds` calls `Ff0PenaltyPattern(6, i, j)` eight times with hand-written expectations: 11, -12, 1, 15, 6, 15, -12, 11 at fixed cells. Three further tests each call `IdentityEquations(n)` and `AddSecondDerivativePenalty(alpha)`, two of them after configuring globals, then compare every `Penalty(i, j)` against a formula built from `SecondDerivativePattern` and `Ff0PenaltyPattern`:
- the plain layout over 7 unknowns with alpha 0.5;
- the discrete layout, which sets `bCsOneDiscreteD` and `nDistGrid = 7` and expects zeros in the first row and column plus 2.0 times the 6-point pattern shifted by one;
- the size-and-shape layout, which sets `bCsff0Model`, 5 s values, 4 f/f0 values and `f2DRegScale = 10`.

The build, solve-free comparison and loop are the same in all three. Only the setup, size, alpha and expected formula differ.

For the pattern check I will use a small integer table of {i, j, value} and one loop. The values are small integers, so exact equality against the double result still holds. I will stream i and j into the message so a failing cell is identifiable.

For the layouts I want one test that walks a table of rows. Each row holds a name, n, alpha, a setup callable and an expected-value callable. The setups and formulas differ in shape: one is empty, one zeroes a row and column, one decodes a flat index into (i, j). A plain struct of numbers cannot hold that, so `std::function` is the simple choice, and the file then needs `<functional>`. A value-parameterised gtest would also work, but it spreads one idea across a fixture, a generator and a test body. A local table keeps each case next to its formula.

The main risk is global state. Before, each layout ran in its own test, so the fixture gave each a clean slate. Now all three run inside one test body. The discrete row leaves `bCsOneDiscreteD` set and the size-and-shape row leaves `bCsff0Model` set, and either would corrupt whatever runs after it. So every iteration has to start by resetting. I intend to call `ResetAll()`, which I expect the fixture's base provides, but I need to confirm it clears these flags, `nDistGrid`, `nFf0Values` and `f2DRegScale` to the defaults the plain layout assumed.

The index decoding must match the old `cell(j, i) = (j-1)*5 + i`. Going back, that gives j = (a-1)/5 + 1 and i = (a-1)%5 + 1. The expected value is the s-direction pattern when the rows match, plus 10 times the f/f0 pattern when the s positions match. The discrete case's zeros were checked with exact equality and will now go through `EXPECT_DOUBLE_EQ` against 0.0, which is equivalent. The scale 10.0f is exactly representable, so writing 10.0 in the formula loses nothing.

Since one test now covers every layout, the failure message must carry the layout name as well as i and j; otherwise a red result would not say which configuration broke. The test should still check every cell of every n by n matrix: 7, 7 and 20 unknowns. That keeps coverage identical to the three tests it replaces, and the same eight pattern cells stay pinned.